The previews need right-click context menus offering commands such as showing the boot screen and exporting the animation. They also need double-click handling and keyboard shortcuts, including F11. Today the Win32-style layer the dialogs run on does not know the context-menu and double-click messages or the F11 key. Dialog code therefore cannot react to these inputs.

This header defines the Win32 constants our dialog layer uses. It has messages such as WM_ACTIVATE, WM_PAINT, WM_SETCURSOR, WM_NOTIFY, WM_COMMAND, WM_TIMER and the mouse button messages, but no WM_CONTEXTMENU and no WM_LBUTTONDBLCLK. Among virtual keys it has VK_TAB, VK_RETURN, VK_ESCAPE and VK_SPACE, but no function keys. The message map is gaining context-menu and double-click entries, and the Qt window will route them, so both sides need the real Win32 numbers. Those are 0x007B, 0x0203, and 0x7A for VK_F11. Any dialog code written against Win32 then keeps its meaning. I am adding only what is used now rather than a full virtual-key table.

These are plain constexpr values placed in numeric order with their neighbours, and nothing else in the file changes. A test should check that each value matches Win32. It should also check that a routed WM_CONTEXTMENU and a double-click reach their handlers through the map.